Rewriting an action list whose elements all lack an ID or an Action still writes it back with the component type. That leaves the host with a file the call will refuse anyway. Such a list should be refused up front and left untouched on disk.

Today RewriteActionList returns QM_REWRITE_KEPT only when the file exists but cannot be loaded. Any list that loads is given the component type and saved. The call, however, refuses a list that parses to zero components, meaning every element lacks an ID or an Action. CheckActionList is also being changed to refuse that case with a reason. So the rewrite should decide the same way, before writing anything. A write would only hand the host a file the call then throws away. In the rewrite, I add a branch after loading: when the file loaded but GetComponents() is empty, it returns QM_REWRITE_KEPT and the bytes stay as they were.

The missing-file path still creates an empty list carrying the component type. The header has to say that this list is refused too, and that KEPT now also covers a list with no component. A test should pin three things. A list whose elements all lack ID or Action comes back KEPT and is byte-identical afterwards. A list with at least one full component is still SAVED. A missing file is still CREATED.